When a FastReport template is loaded, a band's own font and background colour are dropped. Memos that inherit their parent's font print in the page font instead of the band's, and band fills never appear. Memos also lose their AllowHTMLTags setting. All of these should survive a load and a save.

Right now the band reader takes RowCount, Condition and Child. Then it sets aside the script events, and everything else, including Font.* and Fill.BackColor, goes into extraAttributes. So renderBand can only pass the page font down, and nothing paints the band's colour. I want the band to carry parentFont, font and fillColor, read with the same readFont and readFill helpers the objects use. A band counts as having its own font when it has any Font.-prefixed attribute. An explicit ParentFont attribute still overrides that guess. Memos get allowHtmlTags read the same way.

The writer needs to match. It should emit ParentFont=False plus the font only for a band that has its own, emit Fill.BackColor only when it is not kNoColor, and copy the new fields in Band's copy constructor. The Preparer then picks the band font or the page font and inserts an outlineless Shape first, so it sits under the objects. The test should check inherited versus own versus page font, the fill's size and position, and that both survive being saved and read back.